Stopping a measurement misreads the automat. If a count ends just before STOP reaches the automat, the count's end byte arrives first, and today that byte, or any byte already waiting on the line, is taken as STOP's answer. As a result, the real answer to STOP stays behind for the next exchange to misread, and the count's end is lost and never logged as the automat's. STOP should wait for its own answer. An end byte that comes ahead of it should be kept and logged as the count's end. Stray waiting bytes should not count as an answer.

Today StopMeasurement's exchange takes the first byte it sees as STOP's answer. The current test, AByteAlreadyWaitingIsTheAnswer, fixes this in place: a 0f delivered before STOP goes out produces "Prišla odpoveď - stav STOP." almost at once, with no wait. The answered-stop tests queue 0f as the reply and expect AnswerBuffer to hold 0f. But 0f, and 0e too, are the count's end bytes. The automat answers STOP with 06 like every other request. So a count that ended a moment before STOP got there leaves a byte ahead of the real answer. We report that byte as the answer, and the 06 is still on the line when the next command reads.

My fix is in sendStop. Before the 06 goes out, I read whatever is waiting. If one of those bytes is a count end byte, I record it in a new field, StopCountEnd. Any other waiting bytes get a debug note and are dropped. After the write, the wait skips an end byte that arrives first, records it the same way and logs it as AUTOMAT -> PC, then keeps waiting for 06 within the existing kStopWait. I also bump a StopsSent counter.

There is a simpler option I'm not taking: flush the line before STOP and ignore any 0f/0e afterwards. That would stop the misreads, but countingWait needs to know the count reached its end byte. If it did, the whole set time counts rather than the seconds elapsed. So the end byte has to survive the exchange instead of being thrown away.

These are the edge cases, and they belong in a table test rather than one-off tests. First, the end byte arrives, then 06 later: the answer arrives at 0.2 s. Second, both come in one piece, with 0e followed by 06. Third, the end byte is already waiting before STOP goes out. Fourth, a stray "q" is waiting: it is not a count end, it is not logged, and 06 still counts as the answer. Fifth, the end byte comes but no 06 follows: the stop is unanswered after 3.0 s and AnswerBuffer is empty. In every case the test should check StopCountEnd, AnswerBuffer, the status text, the elapsed time, that the line has nothing left, and RunState 2. It should also check that the log has exactly one AUTOMAT -> PC line, carrying the end byte's value, when there was an end byte, and none otherwise. The per-detector answered-stop test changes to reply 06 and to expect StopCountEnd empty. The unwritable-log test also has to queue 06, or it would now wait the full 3 s.

This test file also gets a probe case about a wait that resumes late. The first poll of the echo wait stalls, and the clock jumps 5 s, past the deadline. An echo that was already waiting must still count: CheckAutomatLink succeeds with one write and does not retry. That is the same principle from the other side: a byte that came in time should be read as what it is. I should check that the probe's wait loop looks at the line before it gives up on a deadline.

countingWait also changes alongside. It compares StopsSent before and after, so a stop key that already sent STOP doesn't get a second one, and it uses StopCountEnd to decide whether MeasuringTime should be the full set time. That is covered in the held-stop tests, not here. A Reply alias for FakeSerialLine::Reply keeps the table readable.